Drag and drop does nothing in the main window. A document title can't be dragged out of the document list, and a file name can't be dragged out of the category file list. The folder and category lists don't take drops. Dropping a file on the editor doesn't start a new document from it, and dropping a file on the title box doesn't fill in its path. Users who organise texts expect to drag items and files in and out of these places as they do elsewhere. The window layout should make these controls take part in drag and drop.

This builder writes the window layout as a set of keys per control. The platform controls read those keys back in their `applyLayout`: `ListView` reads `labelEdit`, `hideColumnHeaders` and `borderStyle`, and `TextBox` and `RichTextBox` read their own keys. The list, title box and editor controls are becoming drop-capable and now read `oleDropMode`, and lists also read `oleDragMode`. When a key is missing they fall back to no drop and manual drag. `fmMain::bindEvents` is gaining drop and drag-over handlers for `listTxt`, `ListTxtList`, `ListFolder`, `listType`, `myTxt` and `txtTitle`. As long as the layout never asks for drops, those handlers never fire. So the missing piece here is the layout saying which controls take part.

I set manual drop mode (1) inside the shared `list` builder instead of per list. That builder already fixes manual label editing for every list, and every list that gets a handler is built through it. The window's handlers decide what a drop means, so nothing is accepted automatically. Drag mode is different: only `listTxt` and `ListTxtList` get automatic drag (1), because only their selected text, a title or a file name, means something to carry. `ListView::startDrag` offers the selected item's text as a copy only, so the source item is never removed. The title box gets manual drop. The editor configured at the end of `mainWindowLayout`, probably `myTxt`, gets manual drop too.

One edge case I need to check: `txtTitle` is built disabled. A disabled Qt widget may not receive drop events at all, so the title drop could silently never arrive. Lists built through the builder that have no handler now accept drops and should simply ignore them. A test should load the layout and check that each of these controls ends up with the expected drop and drag modes. It should also check that other text boxes still default to no drop.